The test sources, and some neighbouring files, have drifted from the layout the project's formatter produces. Running the formatter over the tree would rewrite many places: hand-arranged byte tables, long initializer lists, wrapped lambdas and string blocks, and one-line function bodies. That churn then appears in unrelated edits and hides real changes during review. I want the affected files brought to exactly what the formatter emits, with no change to any test value, byte or assertion, so that later format runs leave them alone and diffs show only real changes.

The MIDI writer tests hold several hand-laid byte tables. In OneBarOneKickIsWrittenByteForByte the expected file is split by hand into header, conductor track and drum track, one MIDI event per line. DrumTrackUsesRunningStatus lays out events and bytes so that each trailing comment sits beside the bytes it describes. Other tests wrap initializer lists, the stable_sort lambda in richSong, the temp path and the embedded mido script at widths the formatter does not choose. The same kind of drift shows in the MIDI import tests, in the gmMapping helper, in a JSON benchmark and in the render tests.

The need is consistency, not behaviour. The formatter is the authority, so I will run it and accept its output rather than tune each table by hand. Keeping a hand layout would mean turning formatting off around those tables. That would keep the one-event-per-line reading, but it leaves exceptions scattered through the tests that every contributor must know about. It is simpler to let the formatter own the layout and keep the section comments ("header", "conductor track", "drum track"), which still sit before their blocks.

Most of the risk is that a reflow quietly changes a value, so I will check that every byte sequence keeps the same elements in the same order. Three spots need care. First, the Latin-1 case built from the adjacent literals "\x80" and "abc" gets split across lines. Adjacent string literals still concatenate, so the input text does not change. Second, in the render tests the list written as `std::vector<int>{0, }` has a trailing comma, so the formatter lays it out as an indented block. It still holds a single 0. Third, in DrumTrackUsesRunningStatus the bytes are repacked into rows, so the comment "second note-on without its status" now trails a row that begins partway through the first note-on. The comments still read roughly right, but they are now looser about which bytes they describe. I accept that, because the test checks the whole chunk rather than individual comments.

Other changes are purely mechanical. Long arithmetic expressions now break before the operator, for example the temp path's `/` and the benchmark's division for faults_per_parse. The one-line benchmark functions BM_DumpIndented and BM_DumpCompact get full bodies. Several lists are aligned into columns or placed one element per line. In the Python script string only the leading indent and the place of `script =` change. The literal lines themselves keep their text, so the script mido runs is the same.

This goes beyond one file. The formatter touches the import tests, the shared gmMapping helper, the benchmark and the render tests, and those need the same pass in the same change so that the tree is clean as a whole. Any other files it rewrites should go in too. I will not hand-edit anything the formatter does not produce, or the next run would undo it.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical assertions, including the byte-for-byte MIDI comparisons and the running-status chunk check. After that, a second formatter run should report nothing to change, which shows the layout is stable. If any expected byte array changed length or order, the byte-exact tests would catch it right away.